CFile::Read and CFile::Write each hand-roll a loop over read/write that retries on EINTR and otherwise throws. Other parts of the platform layer do the same descriptor I/O, and each call site keeps its own copy of the interrupt handling. Both methods should share the runtime's single way of doing a partial read or write on a descriptor. Their behaviour toward callers must stay exactly the same.

Today Read loops until nCount bytes are in, asking for at most kMaxTransfer per call. It calls read on Descriptor(), retries on EINTR, and throws through ThrowLastErrno on any other negative result. It stops early when a call returns fewer bytes than it asked for, which is end of file or a pipe running dry. Write does the same with write, except that it does not stop after a short write but keeps going until all nCount bytes are written. It treats a zero return as disk full and raises CFileException::diskFull with ERROR_DISK_FULL. The EINTR branch is boilerplate that I'd rather keep in one place. The runtime already has a descriptor header that is meant to own that concern, so I'll call kiln::detail::ReadSome and WriteSome and include platform/runtime/descriptor.h.

The one thing I rely on is that these helpers retry EINTR themselves and return -1 only with errno still set for a real failure. Then the plain "n < 0 throws" check is correct and ThrowLastErrno still reports the right code. I want to confirm that in the helpers before relying on it. Read's short-read break, Write's diskFull on zero, and the kMaxTransfer chunking stay as they are. A test should interrupt a blocking pipe read with a signal and check that data still arrives and nothing throws. It should also check that a real error such as EBADF still raises the same CFileException.